When a user double-clicks a colour setting such as "[GLOBALCOLORLIST] FIXCOLOR3" in the machine comparison dialog, the editor opens the right page and focuses the colour list. It does not pick out which entry of that list the setting is. The user then has to hunt for the role's row by hand. Double-clicking a fixed colour role should also bring its own row in the list into view and select it. Settings that are not list entries, such as Block Skip, should behave as they do now.

Right now a double-click in the compare list records only two things: the page class, through PageToShow, and the control id, through ControlToShow. MachineTypeTransfer::Compare passes these to Find's Choose with an empty third field. Find therefore lands on the colour list control but has no way to know which row matters. For a key like FIXCOLOR3 the row is encoded in the key name itself. The colour page already turns keys into captions with EntryCaption, so that page is the natural home for a small helper, RoleRow, that maps a fixed role's key to its row and returns -1 for anything else.

I'll give DCompareMch an entryToShow_ that defaults to -1 and is exposed as EntryToShow. Its double-click handler fills it from the role-row lookup whenever the setting sits on the colour list, and resets it to -1 otherwise. The reset matters: without it, a later double-click on an unrelated setting would keep the stale row. Compare then passes EntryToShow as a fourth field to Choose. I still need to check that Find's choice structure and Choose accept that field and select the row. Any other callers of Choose should keep working with a default of -1. Deriving the row inside Find from the key text would couple Find to colour naming, so handing over an explicit entry index is cleaner.

The test should double-click FIXCOLOR3 first and Block Skip second in the same dialog, recording EntryToShow after each. It expects 3 and then -1, which pins both the mapping and the reset. The existing check that the final jump is to DMchMachine with control 1026 stays as it is.